The help text of kelvoran-sample states the file size (10566568 bytes), the level count (119) and the values per level (11094) as fixed literals. The project is moving these numbers into one shared layout description. If that layout changes, the usage text would drift from what the tool actually writes. The help and the error-path usage should report the same figures the sample file uses.

Right now kUsage is a fixed string. Both the --help path, through fputs to stdout, and the missing-OUTPUT path, through fputs to stderr, print the literal sizes in it. Elsewhere, NPTS, sample::kPoints, the benchmark's kPoints and its hand-written 88752 marker are all being replaced by values from kelvoran_layout.h. After that, this string would be one of the places still hard-coding the layout. So I turn the three numbers in kUsage into printf conversions: %lld for the byte count and %d for the levels and the points. A small print_usage(FILE*) fills them from layout::kCompleteInputBytes, layout::kFieldLevels and layout::kPoints. I cast the byte count to long long so it matches %lld whatever its declared type is, and I probably need to check that the other two are int-sized.

The behaviour should stay the same. --help still returns 1 when the write fails, because print_usage returns fprintf's result and a negative value still counts as failure. The missing-path case still exits with 64. kUsage now goes through printf, so it must hold no stray % of its own; I check that it has none. A test should run --help and assert that the output contains the layout's values, which are 10566568, 119 and 11094 today. The wording around those numbers should stay as it is now.